DNA and RNA in a structure, such as a repressor bound to its operator, are currently scored as protein residues. They have no main chain, so they drag down the average and fail the window test. Nucleotides should instead be read as heteroatoms that still cover the protein's surface, and the tool should report how many there were.

The builder is going to treat standard DNA and RNA names as heteroatoms. It needs one shared test for "is this a nucleotide" that accepts blank-padded names, because PDB residue fields are padded, as in " DT". Right now the only such list is local to IsStandardPolymerResidue in this file: a static set of the ribo and deoxy names with UNK mixed in. If I keep that copy next to the builder's new one, the two lists can drift apart. So I make IsStandardPolymerResidue call the shared IsNucleotide. I keep UNK as a separate check here, since UNK is an unknown polymer residue and not a nucleotide. The function must give the same answer as before for every name without blanks around it.

A test should cover the nucleotide edge cases. Blank-padded and plain names such as "  U", " DT" and "DN" must count. "ALA", "ATP", "D" and the empty string must not. A 1LCD model should give 51 residues, 22 counted nucleotides, and the DNA atoms as heteroatoms.